The GUI tests expect the program's message boxes to be wxMessageDialog. The program now shows its boxes in a different dialog class, so these test expectations no longer catch them. The tests need to recognise and answer these boxes again, so that their caption and text checks keep running.

Here ExpectMessageWith derives from wxExpectModalBase<wxMessageDialog>, and its OnInvoked takes a wxMessageDialog*. It checks the title, checks that the message holds the wanted part, and answers OK. wxTEST_DIALOG probably matches an expectation by the dialog's exact type. Once the program shows its boxes as wxGenericMessageDialog, a wxMessageDialog expectation probably no longer matches them. So I retarget the template argument and the OnInvoked parameter to wxGenericMessageDialog. I also include the shared MessageBoxTesting.h header, which the other test files pull in too. I keep the caption and substring checks as they are.

The sibling test files get the same retargeting. ExpectMessage there also gains an icon check. The unexpected-dialog guard now uses dynamic_cast to wxMessageDialogBase, so both generic and native boxes get flagged. Here the test should still pin down that the box's title equals the caption and its text contains the part.